When a spell's description, or another field, holds one very long unbroken "word", such as a pasted key or a run of a single character thousands of letters long, building and printing the spellbook report gets very slow. The time grows much faster than the length of the text. Such text should still print whole, wrapped across lines, with no letter added, lost or changed. It should also print quickly, and the report tests should cover this case.

Right now the report passes spell fields such as name, description, schools, book and page, along with the caster, straight into the template. Qt's layout gets no break opportunity inside a run of letters. For each line it wraps, it measures the rest of the run again, so printing such a run costs time that grows with the square of its length. I'll make a helper that adds an invisible U+200B break opportunity after a fixed number of characters inside any overlong run. It finds line-break and grapheme boundaries with QTextBoundaryFinder, so it never splits a grapheme, and it leaves text at or below the limit untouched. I prefer this to changing the template's CSS or Qt's wrap mode, because the document stays the same for the printer and for PDF. Separately, ReportPages should enable the layout cache on very long blocks, so a multi-page paragraph isn't shaped again for every page. It should also switch the cache off in the destructor.

The test has to pin down the content, not the timing. The timing belongs to the benchmark. I'll build a 3,000-character word with no natural breaks and check four things. First, the document text contains the word exactly once after U+200B is stripped. Second, the raw text no longer contains it unbroken. Third, it prints on one A4 page. Fourth, the printed lines longer than 20 letters that are pieces of the word join back into exactly the word. The length filter stops short numbers elsewhere on the page from matching.